The fold buttons label themselves with an up or down arrow (▲ / ▼) at the start of their text. The Play typeface that text buttons use has no geometric shapes, so the arrows do not render properly, and the buttons lose their main visual cue for folding and unfolding. The arrows should appear reliably. They should sit in front of the rest of the label, the two centred together, and follow the button's text colour, toggle state and disabled dimming. All other buttons should look exactly as they do now.

Right now CustomLookAndFeel does not override drawButtonText. It only supplies getTextButtonFont, and that font probably resolves to the embedded Play typeface. LookAndFeel_V4 then draws the whole string in that font, including the leading U+25B2 or U+25BC. Play has no glyph for those characters, so the arrow comes out missing, as a box, or in whatever fallback the platform picks. Changing the button text to plain ASCII would lose the look. Relying on the Japanese fallback font is fragile, and that resource is being changed to a Noto CJK subset anyway. So I will override drawButtonText and draw the arrow myself as a filled triangle.

The override checks only the first character. Anything that does not start with ▲ or ▼ goes straight to LookAndFeel_V4::drawButtonText, so ordinary buttons are unchanged. For fold buttons I get the font from getTextButtonFont and size the triangle from the font height: 0.62 of the height wide and 0.5 tall. I measure the remaining text with getStringWidthFloat and centre the triangle plus text horizontally. The triangle is centred vertically on the button, and the text is drawn centredLeft just after it. The colour follows the V4 convention: textColourOnId when toggled, textColourOffId otherwise, with alpha halved when the button is disabled. That keeps the arrow and the text matching. An empty string is safe because text[0] returns 0 and falls through to the base class. A label that is only an arrow leaves rest empty and still centres correctly.

The declaration has to be added to the header. A useful test would render a ▲ button and a plain button into an image. It should check that pixels in the text colour appear where the triangle sits, that the triangle points the right way for each glyph, and that a disabled button draws it more faintly.